The game and the editor each carry their own copy of the lost-device handling at the top of every frame. That covers waiting while the device is lost, and releasing assets, resetting and reloading when it needs a reset. The two copies can drift apart. The editor also reaches into the game shell for its config and frame timer. The aim is to share this logic so both programs recover the same way.

Right now runFrame in GameProgram fetches graphics_.device() and returns if there is none. When the state is Lost it returns before the clock runs. When it is NeedsReset it releases all assets, resets with buildPresentParameters(), and asks the window to quit if the reload fails. It then sets timer_.lastTick to the clock's ticks so the time spent without a device isn't played. runEditorFrame repeats this almost line for line with different assets. The cause is duplication. I'll move the sequence into one function in a shared app layer. The function takes the graphics device, window, timer and clock, plus release and reload callbacks, and it returns whether the frame should go on. Callbacks keep each program's assets private. That beats a common base class, which neither program has. GameConfig and FrameTimer move to app too, so the editor stops depending on shell.

Several things have to change with it. The headers, the constructors, GameBattle::equip, both platform open functions, the editor's main and the test rigs all switch to app::GameConfig. Tests should pin down that Lost skips the frame and leaves the timer alone. A failed reload must still request quit. After a reset, lastTick must match the clock, so the elapsed time excludes the gap.